The port tests keep a separate case just for an output purge ending a write the device never takes. It opens its own port and repeats setup that the write-through-links case already has, so the suite is longer than it needs to be. That behaviour should be checked inside the existing writes case, on the port that is already open, with the same coverage: the purge completes the pending async write, and the stale bytes never reach the device. The close-from-a-handler case should also lose any guard it does not need.

Today AnOutputPurgeAlsoDropsQueuedWrites sets both write-total timeouts to zero, opens the port, and sets the device's write room to 0. It starts an async write of "stale", purges output with ClearBuffer(false, true), and expects the async record to be complete. It then restores unlimited room and checks that a following "next" is all the device ever saw. WritesLightTheLinksAndHandThemWhatWentOut already has an open port, a registered link and a device with limited write room. It ends with "kvrw1abc" written. That is the natural place for the purge check, just before UnRegisterLink.

Inside that test I only need to drop the time limit with SetWriteTotalConstant(0), block the device with SetWriteRoom(0), and repeat the same steps. The earlier standalone case also zeroed the write-total multiplier. I still need to check whether the multiplier is already zero at that point in the writes test. If it is not, the write has a time limit and the purge is no longer the only thing that can end it. Because the device's output now builds up, the final expectation becomes "kvrw1abcnext" rather than "next". That still shows "stale" was dropped and not delayed. The link is still registered when "next" goes out, which is probably harmless, because the test does not check the link's sent record after that.

The edge cases worth keeping are these. The async record must count as complete right after the purge, before any room comes back. Then the WriteStr("next") call must return 4 once SetWriteRoom(-1) lifts the limit. DoneAsync must still release the record. I put a comment in place of the test's name to say that without a time limit only an output purge ends such a write, and that the purge also drops it.

In CloseFromAHandlerOrWithABatchPendingNeverDeadlocks, the TWatchdog around the feed looks redundant. The wait goes through PumpUntil under ASSERT_TRUE. I still need to confirm that PumpUntil is bounded and that the branch without a handler cannot hang unguarded. This goes along with similar trimming in the link and start-up tests, where standalone cases fold into related ones.